When a remote client asks for the storage info, the reply reads the recorder's storage record on the network thread. Meanwhile the GUI thread may be rebuilding it or updating its mirror state after a disk event. The client can then get a half-written record. Storage replies should always show one consistent state.

Right now checkStorage builds a local StorageInfo and assigns it to m_storage on the GUI thread. The SD mount, fsck-end and format-end events in sl_fromDvr write m_storage.mirror directly. The Act_InfoStrg handler in rsInfo runs on the network thread and passes &m_storage straight into out.record. Nothing orders these accesses, so a reply can serialise a record that is mid-assignment.

For the other info types I can take a fresh reading per request into a local, but storage is assembled from a database scan plus mount events, so rebuilding it on the network thread is not a good fit. Instead I'll guard m_storage with a mutable mutex and add a const accessor that copies it under the lock. The final assignment in checkStorage and both mirror writes in sl_fromDvr take that same lock, and rsInfo records the copy. I'll keep the lock narrow: checkStorage does its database work before locking, only the assignment is locked. Any other readers of m_storage still need a look, but GUI-thread reads probably need no lock because only that thread writes. A test should check that a storage request returns the record checkStorage last stored.